When a log file is loaded, any rows left in the grid below the new log that have text in their depth cell are taken as part of it. The log then runs on past the end of the file, and "log.dat" gets records the user never loaded. Load should offer to empty those rows so the log ends where the file does. The current behaviour should stay when the user declines.

Today LogModel::load imports the file and runs ClearLog on a copy of the grid. It then runs LoadLog with the imported text and writes SaveLog of the result. ClearLog only empties the heading row and the log series. A stray row further down, like row 5 holding "9" below a row 3 that ends the series, survives. So does a full row placed just after where the new log ends. logSeriesLength then counts that full row, and it joins the log in "log.dat". I want LoadLog's record count as the number of rows placed. Then logSeriesLength of the loaded grid minus that count is how many rows would join. When that is positive, I ask a caller-supplied callback with the first joining row and the count. If it answers yes, I blank every column of those rows before saving.

I keep the callback optional and default it to empty, so existing callers keep the old behaviour. The form wires it to a yes/no question. A row that doesn't touch the series, such as row 5 above, is not counted and stays untouched. The test should check several things in both answers: the callback is asked exactly once with (3, 1); "log.dat" equals CoreLogDat, or CoreLogDat plus "0.3 1520 2\r\n" when declined; cell (3,1) is empty or kept; and the unrelated row 5 keeps "9".